The vocabulary tests for the XML element, attribute and entity constant tables are spread over three near-identical tests. A fourth test mixes a uniqueness check on element texts in with the shared-name checks. Every reference spells out the full ExtensionCppHelper qualifier, so the rules are hard to see through the noise. I'd like the naming rules stated in one place and read as one rule: element texts equal their member names, and everything else is the member name with a lowercase first letter. The two known attribute exceptions should be pinned explicitly. No real coverage should be lost, so the suite stays easy to review.

Today the file has three tests that walk kXMLElements, kXMLAttributes and kXMLEntities separately. The element test checks a count of 58 and that each text equals its member. It also checks that the first character is uppercase. The attribute test checks a count of 58 and a lowercase first character for every entry. Then it skips SSLEnabled and ConfigServerName and requires lowerFirst(member) for the rest. Afterwards it pins SSLEnabled to "sslEnabled", ConfigServerName to "serverName", and ConfigServerName equal to ServerName. The entity test checks 38 entries and lowerFirst, then pins OrderedSet. Separately, SharedMemberNamesAreDistinctConstants ends by building a set of element texts and expecting 58 distinct ones. That check is about the element table, not about shared names, so it sits in the wrong test.

The three table tests express one rule: the text is the member name, unchanged for elements and lower-first for the other two. I want a single test whose name says that. It should do the three size checks up front, then the element uniqueness set, then the three loops, then the explicit pins. Putting a `using namespace ExtensionCppHelper` at the top of each test lets the pins read as XMLAttributes::SSLEnabled rather than the long qualified form. The same consolidation style is going through the other test files, so this keeps the suite consistent.

Some checks get dropped, and I need to be sure I'm not hiding a regression. The per-attribute islower check is redundant. Every attribute except the two exceptions must equal lowerFirst(member), which already forces a lowercase first letter. The two exceptions are pinned to exact strings that start lowercase. I also replace "ConfigServerName equals ServerName" with ServerName pinned to "serverName". ConfigServerName is pinned to the same literal, so the equality still follows.

The element isupper check is different. text == member doesn't imply an uppercase first letter on its own; it only does if every member name is capitalised. I'm accepting that loss because the element table is listed by member name. I still want to glance over kXMLElements to confirm every member really does start uppercase before relying on that.

On edge cases, the exception skip uses strcmp on member, so it only fires for those exact two names. Any new attribute with an irregular text would still fail the lowerFirst loop, which is what I want. Checking element uniqueness via std::set only makes sense together with the 58 count, which is another reason to move it next to the size assertions.

What remains in SharedMemberNamesAreDistinctConstants should be only the cross-table cases. Value is "Value" as an element and "value" as an attribute. Code is "code" in both entities and attributes, yet the two are distinct pointers. I'll also add the using-directive there. I'm not changing the Constant tables or the lowerFirst helper. The tests should pin the counts, the naming rule per table, the two exceptions with their exact texts, ServerName's text, OrderedSet's text, and the pointer distinctness of the shared Code names.